The fast path for LENGTH of a join (LENGTH(a b), LENGTH(a b c)) sums the parts' lengths instead of building the string, but it is slower than it should be. Before it even looks at the code, every concatenation pays for writing the interpreter loop's registers back to the interpreter state and reloading them afterward. The check exists to be cheap for the many joins that are not followed by LENGTH, and the hit case should not need that round trip either. The results must stay the same: same lengths, same fallback and errors for unset variables and over-limit strings.

Today the concatenation opcodes 78 (abut) and 79 (blank join) go through the generic path: the loop calls sync(), then op_concat, then resync(). op_concat first tries append_in_place and then length_of_join. length_of_join reads in.pc, in.sp, in.act->scope and in.prog->symbols from the Interp. On a hit it drops both stack entries, pushes the integer length and moves in.pc past the LENGTH call. So every join, hit or miss, pays the sync/resync pair even though the pattern test itself is only a few byte comparisons.

The fix is to run the check in the op_78/op_79 handler before sync(), using the loop's own registers. length_of_join then takes the instruction pointer, sp, syms and scope_id as arguments and only reads them. It returns the length, or -1 for no match, and hands back the instruction after the call through a reference parameter. The handler does the stack work itself: it drops sp[0] and sp[1], bumps sp, stores integer_constant(n), sets ip to after and goes to the next instruction. I keep the mutation in the loop and not in the helper so that the helper can take a const Interp and the registers stay in local variables the compiler can keep in registers. The sentinel has to be -1 and the test has to be n >= 0, because an empty join has a length of zero, which is a valid result.

The blank flag used to be passed in. It now comes from *join == 79, which is the same opcode the handler already dispatches on, so nothing changes there. The bounds check becomes join + 10 > in.code + in.code_size, the same limit as the old in.pc + 10 > in.code_size, expressed as a pointer. I need to confirm that syms and scope_id in the loop really match in.prog->symbols and in.act->scope at this point, because cached_simple_node depends on the scope. I also need to confirm that ip points at the join opcode when the handler starts, as the old code assumed of in.code + in.pc. The cast to int32 is covered by the kMaxStringLength check that comes before it, assuming that limit fits in int32, which probably still deserves a glance.

There is one ordering change. The length check now runs before append_in_place instead of after it. The two patterns look disjoint: one wants a call of LENGTH right after the join or after one more join, the other probably wants an assignment. But I should read append_in_place's trigger to make sure no sequence can match both. If one could, the result would differ. Once the check is gone from op_concat, that function's remaining jobs on a miss are the in-place append and the normal join, so the call site there goes away.

All the fallbacks keep the state untouched: a non-string part whose length string_length can't give (negative), an unset simple variable (null node), a sum over the limit. Because the helper no longer writes anything, a miss simply falls through to sync() and the old path, and the join itself reports the over-limit error as before.

Tests should cover LENGTH(a b) with both abut and blank, and LENGTH(a b c) where the third part is a literal and where it is a set simple variable, with each of the two joiners. They should also cover an empty result giving 0, and an unset variable falling back to the normal join with its usual behaviour. A sum just over the string limit must still raise the join's error. A longer chain must give the right total, and an in-place append assignment right after a join must be unaffected. A join near the end of the code, where fewer than 10 bytes remain, should exercise the bounds check.